The shape writer accepts the shape type as free text, so a job can carry a value that is neither point nor polygon, and the writer must reject it at run time. There are also two nearly identical writer entry points. I want invalid shape types impossible to express and one writer entry point that takes the destination path.

Today `WriteShapeFileAt` compares `job.ShapeType`, a string, against `kPolygonShapeType` and `kPointShapeType`. It throws a `ConversionError` for anything else, because any other value would produce an empty file reported as a success. `WriteShapeFile` only builds the path with `ShapeFilePath(job)` and forwards. If the job holds a closed set of shape types, the guard has nothing left to catch, so I drop it rather than keep a check that can never fire. Points still use `jMax` of 1.

I also fold the two entry points into a single `WriteShapeFile(shpPath, job, services)` and take `ShapeFilePath` out of the header. Whichever caller builds the path from `ShapeFolder` and `ShapeFileName` still needs a look. The header comment should name the given .shp path instead. Every place that sets or prints the shape type must change. The form assigns the enum values and needs a text form for its success message. The tests pass the enum to `FillJob` and call `WriteShapeFile` through their `Write` helper. The tests should still pin down polygon rings, point records and grids that yield no records for both types.